When the file index is written, the user gets a note to add a Brul.conf entry for a data folder. That note only makes sense for a folder of this system that has no Windows form. On Windows every folder has one, so no note should appear there. The test should expect the right outcome on each platform.

The FolderEntries test runs SkrivFilindeks for each case. It checks the FilType written to the section. It then expects exactly one log entry when the section name starts with "/", and none otherwise. That rule treats "starts with a slash" as meaning "local folder that needs a Brul.conf entry". That only holds on a POSIX system. The note exists because such a folder cannot be given a Windows form. On Windows every folder already has that form, so the operation log should stay empty for all cases.

The platform is fixed at compile time, so I split the expectation with _WIN32. On Windows I assert the log is empty. Elsewhere I keep the existing slash-prefix rule, including zero entries for sections that do not start with "/". I also reword the comment to give the real condition. The code that decides whether to emit the note probably needs to follow the same rule, and it still needs a look.